The multi-tap delay's chunk processing stalls on memory. Each run of writes into a delay line lands on memory last touched a full ring ago, so it waits on cache misses. Processing should avoid that stall, since it matters for real-time audio throughput.

In the chunk loop of MultiTapDelay::Chunk, each tap stores its last echo sample into tapOut. The line is then written in runs through writeRun, which advances writeIndex and wraps it against length. The write position sweeps the whole ring buffer before it comes back, so by the time a run starts, those cache lines have probably been evicted. The stores then wait on memory. Restructuring the loop to interleave work is an option, but it is invasive. A cheap hint is to prefetch for write, at the point where the next run's start and count are known, which is right after tapOut is filled.

I'll add a small inline helper. It computes the address at the line's writeIndex and issues __builtin_prefetch with the write flag, stepping 64 bytes at a time, which assumes a 64-byte cache line. It clamps to length minus writeIndex so it never touches memory past the buffer end. The wrapped part is left unprefetched, which is fine for a hint. On compilers without __GNUC__ it does nothing. The output must not change, so the existing delay tests should still pass bit-exactly. Whether it helps needs a benchmark on long lines.